Form fill still depends on what a page's own script reports. Today it only checks for a forged address when the page claims another origin, and it can be fooled through toJSON, a redefined document.URL or a same-origin history change. Filling must go by the address the browser itself holds, so that a page never receives values saved for a page it only names, on its own origin or another. Separately, common fields are written into hidden, disabled or read-only inputs, so a page can collect a user's name, password or card number without the user seeing it. Saved site values should still fill hidden inputs.

The current end-to-end test for forged addresses opens the login page on a second origin and redefines Object.prototype.toJSON so the answers coming back from the page claim the address of the login page, which has saved values. It then expects FillPage to throw "The page's address could not be confirmed." and the user field to stay empty. That pins down one trick on one origin and treats an error as the only correct outcome. It says nothing about a page on the same origin as the saved one, about a redefined document.URL getter, or about history.replaceState moving the address while the page stays put.

The cause is that the page library reads through the main world, where the page's script can replace getters, prototypes and JSON. The page tests now describe the library running in a world of its own: redefining document.URL, an input's value getter, HTMLInputElement.prototype.type, JSON.stringify and toJSON changes nothing it reads, and Url() matches the browser page's url(). So the address used to pick a site comes from the browser, and a forged one simply matches no saved site. I would rather rely on that than keep adding checks that compare what the page says against something else. Each such check depends on guessing which trick comes next.

So I am rewriting the forged-address test as a loop over the same origin and another origin, each under SCOPED_TRACE. Each pass opens a separate page, installs the toJSON override, the document.URL getter, and a replaceState that appends "?x", and waits until location.search reports it. The fill may then finish quietly, or it may stop with "The page is still changing; try again once it has loaded." because the address moved. I accept either. The real assertion is that AllValues() is "||||", with both the saved user and the saved password absent. I save a password as well as a user so that a partial leak shows up.

The second gap is common fields. The library now probably decides whether a person can see and type into an input: it must be enabled and writable, at least 2 by 2 pixels, not hidden, not fully transparent, not placed above or left of the page, not clipped away by an overflowing ancestor, and in a frame that passes the same test. Common fields should go only into such inputs. One edge case matters here. An input that is merely below the fold is still something a person can scroll to and see, so it must be filled. That is why the expected list of filled ids is visible-user, visible-pass, below-the-fold, with name, password and card number configured as common fields.

Saved values are different. The user chose them for this site, and sites do keep real fields in hidden inputs. So a second new test saves a value for a CSS-hidden input and expects it written. Both tests need a fixture page with visible, hidden, disabled, read-only and below-the-fold inputs.

Other parts change with this. FillPage flushes after the saved values so that inputs the page's script filled in reaction count as not empty for the common fields, and it flushes again at the end. Flush now reports writes that never reached a replaced page, with "The page has changed since it was read; some values were not written." instead of passing quietly. Any Document implementation, including the one in the page-script test, needs a Flush override. I should check for other Document subclasses that need one as well.